From the file chooser that the Open command shows, the graph button should open the data logger window set up to read files: its download action is enabled. Users who pick a file to graph should land in a logger that can load files, not in one that cannot.

The Open command puts up COpenFileDlg, which has a graph button. Pressing it should hand off to CDataLoggerDlg in file-reading mode. The only outward sign of that mode I can check is whether the logger's kDownload action is enabled, so that is what the behaviour and the test hinge on. Other tests in this fixture, such as the one where a list opened for files waits for the next memory download, already drive the chooser with ModalSteps. I will follow that pattern rather than build the logger by hand, because the point is the handoff from the chooser to the logger.

The test sequences the modals. It clicks graphFileButton() on the chooser, then, once the logger appears, reads whether kDownload is enabled into a flag and accepts the window so the steps finish. It triggers kOpen, runs the steps, and expects the flag to be true. How the chooser passes the files mode to the logger probably lives in the dialog code and needs a look there.